Scaling a pixmap can run out of memory in more places than the output buffer. Planning each pass and the per-band row buffers also allocate, and when one of those fails a std::bad_alloc escapes the scale entry points. Callers then get an exception rather than the ordinary allocation-failure result, and the output buffer that was already allocated is leaked. Any out-of-memory during a scale should be reported the same way as a failed output allocation, with nothing leaked. The celtool filter command should print "out of memory" instead of dying on an uncaught exception.

Today scaleBuffer allocates the target through CEL_PixelBuffer::allocate into a raw E* and stores it in r.data straight away. The one failure it reports is that allocation returning null, which becomes Scaled<E>::Failed. Everything after that point can still allocate. planPass builds the tap tables, and the band work run through parallelRows needs row buffers. If any of these throws, the raw buffer is owned by nothing and is lost, and the bad_alloc travels up through scaleCanvas and the RGBA16 scale overload to whoever called them.

I want one owner for the output until the very end. So out becomes a std::unique_ptr<E[]> and r.data is set with out.release() only on the two successful returns, the vRight path and the full two-pass path. The early returns that hand back r with no data are unchanged. I still need to check that CEL_PixelBuffer::allocate memory is meant to be freed with delete[], since that is what the unique_ptr will do. I also move the horizontal planPass call below the output allocation. That way a failed output allocation returns Failed before any planning is done, and a throw from planning is covered by the owner. The reach/clamp computation of y0 and rows stays ahead of the allocation, so the empty-footprint early return still happens before anything is allocated.

To turn the exception into a result I add a thin wrapper template around scaleBuffer. It catches std::bad_alloc and returns a Scaled<E> whose kind is Failed. Both call sites, scaleCanvas and the RGBA16 scale, switch to it, so their existing Failed handling applies unchanged. The other option is try/catch blocks inside scaleBuffer, or nothrow allocation for every plan vector and band buffer. Either would spread failure handling through the hot code. The wrapper keeps scaleBuffer readable and relies on RAII for cleanup. A bad_alloc thrown inside a parallel band should reach the caller through parallelRows. That is probably how TBB passes on task exceptions, but I should confirm it for detail::parallelRows.

While I'm here, the run flag in Pass is no longer needed. planPass only set it to true and nothing needs it, so it goes. The header comment still says rows are run "several rows at a time". I'll rewrite it to describe output bands, where each band runs the horizontal pass of the source rows it reads and then the vertical pass, which is probably how the code below already works. The comment keeps its claim that results are bit for bit the same at any thread count.

Other code needs the same care. The render and applyMatrixAndTiling paths in the projection code can hit bad_alloc while the shader builds its pyramid inside parallelRows. There I'll catch it and rethrow AlgoException("out of memory") so callers see the exception they already handle. runFilter in the command-line tool catches only AlgoException, so it also needs a std::bad_alloc catch that sets the message to "out of memory". Unrelated to memory, the flips comparison test should skip cleanly when neither oiiotool nor convert is installed. When only one of them is present, it should silently pass over the cases for the missing one rather than fail.

Tests should pin down that scaled output stays bit-identical to before, since only ownership and ordering change. They should also check that a request whose output size overflows or cannot be allocated comes back as the failure result and not as a thrown exception. If the test tooling can inject an allocation failure after the output buffer exists, that test should confirm the scale reports failure and that nothing is leaked.